Several small problems show up where operators type, read or export data. Decimal values from the command line, profile files and GS1 fields should be read by their value: padded numbers like "010" or "007" should mean 10 and 7. Signs, hex, blanks, %-escapes, empty text, full-width digits and anything above the field's limit should be refused. CSV exports can start a field with =, +, - or @, which a spreadsheet would run as a formula. The frames that --debug prints for a WiFi join show the password bytes, and the XOR can give them away. Wanted: predictable numbers, inert CSV fields, and masked password bytes everywhere frames are shown.

Today the text helpers in this test suite cover hex digits, integer conversion errors and frame building. Nothing pins down how a plain decimal is read, how a CSV line is written, or how a frame looks when it is shown to the operator. The profile code, the CLI and the GS1 tag URIs each take decimals from people, and the debug path prints WiFi join frames as raw bytes. So I want one reader, one CSV writer and one display function, with tests here that state their rules exactly.

For decimals I want a reader that takes only ASCII '0' to '9' and checks an upper limit the caller passes in. It reports success as a bool and leaves the output untouched on failure. I am writing it myself instead of leaning on the Qt number parsers, because those probably accept things I want refused. A leading sign or surrounding blanks are examples, and a check based on "is a digit" would also pass full-width digits. Leading zeros must not shrink the range. A 25-character zero-padded 127 should read as 127. The limit is inclusive: 1000 passes and 1001 fails. At the top of the range, 18446744073709551615 has to pass and one more has to be refused, so the overflow check must come before the multiply-add. The profile tests confirm the outcome: custom_bytes of 10 and 010 give the same payload, 0, 00 and 000 give the same payload, and rf_power 007 gives cc07. The GS1 tests refuse %-escapes where a number is expected.

For CSV, a field that starts with =, +, - or @ gets a leading apostrophe. An = later in the field, as in "a=b", is left alone. Quoting still follows the usual rules: a comma or quote wraps the field, and inner quotes are doubled. The apostrophe goes inside the quotes, so "=A1,B1" comes out as "'=A1,B1" quoted.

For frames, shownFrameBytes splits the digits into pairs and keeps the case the caller gave. When byte 0 is AA and byte 3 is 8A, everything after the first 2C up to the last byte is masked. That covers the password bytes and the XOR but not the trailing BB. With no comma I mask everything after 8A, because the name cannot contain a comma, so the whole payload may be password. Spaced input, or input split in odd places, must give the same pairs. Another command, such as 8B, must come through unchanged.

The call sites also need work: profile parsing, CLI option reading and GS1 field parsing should use the new reader, and CSV export should go through the new writer. The debug output and the profile frame display should go through shownFrameBytes, which the CLI test checks by looking for the asterisks and for the absence of the password hex. The table-driven tests here should pin every edge above. They should also check that a refused decimal leaves the output at its sentinel.